Several tests check the same behaviour twice. One is the USB receive test for a peer's divide command: besides checking that a new divide takes effect at the next block, it also feeds divide values the counter cannot use and expects them to be refused. That refusal is already covered by RemoteMessages.StatusChannelCommandsAndDivideWithinItsTwoDigits. The receive test should keep only the timing of a divide change and point to the test that owns the refusal.

Today the USB receive test for a peer's divide does two things. It sets a slow 48 kHz stream so a change lands well before block 100. It checks that the tone steps to b + 3 and b + 6, then sends "KAVOFD1". Then it sends "KAVOFD0", "KAVOFD-2147483648" and "KAVOFD4294967297" and expects settings.divide to stay 1. Those values are refused by the status-channel parsing, which RemoteMessages.StatusChannelCommandsAndDivideWithinItsTwoDigits already tests. Repeating the refusal here ties a timing test to parsing details and gives two places to update when the limit changes. Tests in other files are being trimmed the same way, some with comments naming the test that owns the check.

I'll drop the bad-value loop, rename the test to APeersDivideTakesEffectAtTheNextBlock, and have the header comment point to the RemoteMessages test for refused values. I'll add a short note that "KAVOFD1" returns to every block. The closing check stays: after divide 1, three consecutive spectra must each advance by one block. The test then still pins down that the first block gives a spectrum whatever the divide, and that each divide change applies at the next block. I should confirm the RemoteMessages test really covers zero and the out-of-range values before relying on it.